The venue screen's claim handling still has gaps around overlapping events. A stored venue record with no account or no branch (an empty map, a missing or empty branch id, a missing user id) should be treated as unusable at start, not restored. A "released" report that arrives while a claim is still answering must not add a second reclaim, and once the fifth refusal blocks, it must not start more. Pressing retry while unregistering must not leave the branch held or watched. These behaviours need to be pinned down so the device never holds a branch it has let go.

The tests for the venue view model already cover the plain reclaim cycle: a released connection leads to claims at growing delays, and the fifth refusal ends in the blocked view with a connection watch still active. The start-up table in StoredRecordsAtStart already rejects non-JSON, non-map and wrongly typed records and accepts a real branch record. What is missing is coverage of the overlaps between asynchronous steps, and of records that parse but name nothing to claim.

For stored records, I want a record to count only if it carries both a user id and a non-empty branch id. I add an empty map, a map with a code and user but no branchId, one with a branch but no userId, and one built through Venue(...).toJson() with an empty branch id. The last matters because it is the serializer's own output, so it checks emptiness and not only absence. All four are expected not to restore and not to start watching. If the loader currently accepts any of them, it probably needs a check on these two fields.

The claim races are harder. A release report can arrive while a claim is still in flight, since the fake source's claimDelay keeps the answer pending. The report then finds no pending timer and arms one at the attempts counted so far. When the in-flight refusal lands, it has to see that a reclaim is already pending and arm nothing more, or the next delay would be scheduled twice. In AReleaseWhileAClaimAnswersArmsOneReclaim, with a 500 ms answer delay, the second report at 1.2 s should lead to exactly one claim one second later, with reclaimAttempts still 1. The refusal at 2.7 s should then set the next delay to the third step, 4 s. I check the exact claim times with expectClaimAt so that a doubled timer shows up as an extra claim.

The same race at the limit is AReleaseWhileTheFifthClaimAnswersArmsNothingOnceBlocked. The fifth claim is answering at 30.45 s after the release, and a second release report arrives then. Once the fifth refusal blocks, nothing may stay armed. After two minutes the view should be blocked, with no pending reclaim, five claims and five attempts. An alternative would be to cancel the timer when blocking rather than refuse to arm it, but either way the observable outcome is the same, and the test checks only that.

The third race is retry against unregister. After a takenOver report the blocked view's retry is live. I start unregister with a 500 ms release delay, then press retry 100 ms later, and run both to completion. Whatever the retry claimed must be released again, so the release count must equal one for the unregister plus one for each claim made since. Sixty seconds later there must be no further claims beyond those released. The venue must be cleared, not blocked, not watching, with zero active connection watches after posted events are delivered, and exactly one change notification. Any retry landing after unregister has begun probably has to be turned into a release, and a late claim must not reinstall the watch.

Other view models get similar overlap tests alongside this: music watches that overlap, the player going silent between play requests, and the manual item stopping when the permission is lost. In this file, though, I limit myself to the venue claim lifecycle and the stored-record check.